Several parameterised download tests each declare their own case struct with a name and a profile. Each also carries its own PrintTo and the same lambda that turns the case's name into the test name. This copy-paste should go. Test names and failure messages must keep showing the case's name.

In the converter test, QueueCase repeats the name and profile fields. It defines a PrintTo so gtest prints the case by its name. INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). FlashCase, AbortCase and FileCheckCase do the same thing in two other files. The shared fixture header is the natural home for this. There I put a ProfileCase base with name and profile, an operator<< that prints the name, and a CaseName functor for the test names. Each case struct then derives from ProfileCase and adds only its own fields.

I use operator<< on the base rather than PrintTo. gtest's printer probably finds an overload for the base through ADL and the derived-to-base conversion, while a PrintTo template would not fit as neatly. This still needs a check. Aggregate initialisation like QueueCase{"QtmOne", sim::Profile::Qtm, 1} still works under C++17 brace elision for the base. The header needs <string> for CaseName. To confirm it all works, the generated test names such as Converter/QueueLengthTest.*/QtmOne must stay the same, and a failing case must still print its name.